Several source and test files no longer match the project's formatter settings. Lines run past the column limit, single-line if/else bodies sit beside their conditions, and one file has its includes in the wrong grouping and order. As a result, running the formatter rewrites these files, a formatting check would fail, and unrelated edits pick up formatting noise in review. The files should be brought back into the formatter's output exactly, with no change in behaviour, so the formatting check is clean and later diffs show only real edits.

The XlsxWrite tests in this file compile and behave as intended, but several statements are laid out differently from what the formatter produces. In NamesAsLongAsTheFileSystemTakesAreWritten, the loop over `over` writes the old bytes or removes the target with `if (over) ... else ...` on two single lines. Elsewhere, a SCOPED_TRACE string, three EXPECT_EQ/EXPECT_NE/EXPECT_GT assertions with a streamed message, a `fs::permissions` call, and the `std::_Exit` expression inside the death test all run past the column limit. They were probably written by hand or before the formatter settings were settled.

The fix is to accept the formatter's output wholesale, not to hand-tune each line. Each if and else body moves onto its own indented line. An assertion that is too long splits after an argument or comma, and its `<<` message goes on a continuation line. The `fs::permissions` call keeps the whole mask expression on one line and breaks after the first argument instead of inside the mask. The `std::_Exit` call breaks right after its open parenthesis. I could pick other breaks that also fit, but the formatter would undo them on its next run. So the aim is a fixed point of the formatter, and the check must be idempotent.

Nothing here may change meaning. The SCOPED_TRACE concatenation keeps its parenthesised ternary. The `same && ... == 1 ? 0 : 2` expression in `std::_Exit` keeps the same tokens, so precedence and the exit codes stay as they are. The death-test regex and every string literal stay untouched. The `permissions` mask remains `all` with the three exec bits cleared. Moving an else body onto its own line must not change which `if` it binds to. That holds because there is no nesting in that loop.

The same pass covers the other files that drifted. There are similar long assertions in the GridExport and PreviewSaveSmallDisk tests. In the writer, `scratchFailure` and the `noRoomOn` throw in `makePackage` are too long. In the fonts source, the `writeOver` loop has one-line if/else-if/else bodies and the `zlib_filefunc64_def` initialiser is too long; the formatter aligns that initialiser into columns. The fonts file also has its includes regrouped. `fcntl.h` sorts into the same block as the minizip headers and `unistd.h`, and a stray double blank line before the namespace goes away. That reorder is the one change that could in principle matter. These are independent system and library headers, so their order should not matter, but I still need to confirm the file builds.

I am deliberately not tightening the column limit, wrapping string literals, or touching files the formatter already accepts. Widening the scope would make this harder to review as a behaviour-neutral change. If other files in the project also drift, they probably need a separate look rather than being folded in here.

For verification, the useful check is twofold. First, the whole test suite should pass unchanged, including the death test, whose expected stderr regex and exit code are untouched. Second, running the formatter in dry-run or check mode over these files should report nothing, and running it a second time should leave them byte-identical. If the project has a CI formatting step, it should pass cleanly afterwards. That is what pins down that the files now match the configured style.